Reading an image list from a stream accepts strip sizes whose total pixel count exceeds what the BMP reader will ever decode. It also accepts strips smaller than a single image. Such data should be refused as soon as it is read, using the BMP reader's own pixel ceiling, rather than failing later or round-tripping into something much larger than its source.

The DIB decoder rejects any image where w * h exceeds a file-local constant of 2^28 pixels. The same file also rejects width or height over 32767. The image-list reader checks each side against 32767 on its own, but never checks the product. A strip of four images per row, both sides within limits, can still claim more pixels than the BMP reader accepts, and the list it produces could never be written back readable. To fix this, I move the constant into the shared BMP header as kMaxBmpPixels and use it both here and in TCustomImageList::ReadData. That keeps a single limit instead of two that could drift apart.

In ReadData I compute the strip height as a 64-bit value and reject cx * kPerRow * strip_height above the limit. I also drop the count > 0 guard on the width check. A list is always written with room for at least one image, so a strip narrower or shorter than one cell is damaged even when it is empty. A fuzz target should pin down that valid lists round-trip unchanged; it skips inputs whose BMP files claim more than 2^20 pixels.